When an installation is run with a log file, the journal of undoable changes works silently. Nothing reports which folders, files, shortcuts and registry entries it records, how each one settles, or what a rollback undoes. Someone reading the run log afterward cannot see what the installer changed or reverted, and wants every one of these journal events written there.

Today UninstallLog appends LogEntry records through append(), marks the last one in confirm(), and undo()es and pops entries in rollback(). All of this stays inside the class. The installer's run log only gets step outcomes through the display. I want the journal to notify an optional listener. The listener is a forward-declared JournalObserver held as a raw, non-owning pointer, with null meaning nobody is listening. I set it with setObserver(), and the run code points it at a logger only while a logged installation is in progress. I'm not hard-wiring a LogFile into UninstallLog, because the journal must not know about logging. A pointer keeps the run without a log free of any cost.

Every record path has to call the observer. That includes createFolders for each folder, recordFile, recordShortcut and recordClassesRoot. recordUninstallKey returns early when the key is null, so I report it through a scope-exit guard. confirm() reports the entry as settled. rollback() first reports how many entries there are, then reports each one after undo() and before pop_back(). A test should pin that order, the early-return case, and that a null observer changes nothing. The header only forward-declares the observer, so the source file needs its include.